The test suites for the desktop program still call into the application and the test helpers with the old naming style. Types carry a "C" prefix, such as CZANTDlg, CAppFixture, CRecentFiles and CLocaleServices, and functions are in PascalCase: PinLocale, Run, SetFilesToOpen, GetProfileString, Edit, Trigger. The application code and the shared test fixture are moving to plain class names and camelCase functions. The desktop test file has to follow so it still builds against them. The tests must go on checking the same behaviour:
- command-line opening
- non-UTF-8 names
- the Recent Files menu
- value-edit help

This test file drives the main window through a shared fixture. initTestCase pins the locale with CLocaleServices::PinLocale. The helpers in the anonymous namespace are DealFile, RecentMenu and RecentEntry. DealFile writes a one-line deal through WriteAll, and the other two read the "menuRecentFiles" menu of a CZANTDlg. Each test builds a CAppFixture, hands the dialog to Run, and pokes it through Edit, Trigger and ActivateAndWait. Afterwards it reads the profile back with GetProfileString or FileName. All of these names follow the old convention of a "C" prefix on classes and PascalCase on functions.

The need comes from the project-wide rename. The other test files moving alongside this one show the new names: LocaleServices::pinLocale, AppFixture with run and reopenProfile, MainDialog, and the helpers writeAll, editNamed, trigger and activateAndWait. They also show ProfileStore::defaultSettings and a format method on the term. Once the fixture and the application headers carry these names, this file no longer compiles unless it follows.

The rename is mechanical, and I keep it that way. Every old identifier this file touches gets its new counterpart:
- CRecentFiles::MaxFiles becomes RecentFiles::MaxFiles. The constant keeps its name, as constants here stay capitalised.
- Program::FilesToOpen becomes Program::filesToOpen.
- The prompt's SetNextFileName becomes setNextFileName.
- The profile's GetProfileString and FileName become getProfileString and fileName.
- The app's SetFilesToOpen becomes setFilesToOpen.
- ReopenProfile becomes reopenProfile.

The local helpers follow the same style, so DealFile, RecentMenu and RecentEntry become dealFile, recentMenu and recentEntry. This keeps the file uniform with its siblings, which lowercase their own helpers such as profileEntries, runOnce and writeFile.

One helper needs more than a change of case: Edit becomes editNamed. A bare lowercase "edit" would clash with the QString variable named edit in valueEditsExplainThemselves, which is fetched with QFETCH and passed as the widget name. A descriptive name avoids that shadowing. I keep the member fields m_documents, m_prompt, m_messages, m_profile and m_app as they are. Qt slot names such as initTestCase and the test functions are already camelCase and need nothing.

The edge cases are about semantics, not names. I must not change any literal the tests compare against, because those are the behaviour under test:
- the "Recent File List" group and its "File1"/"File2" keys
- "&Clear List"
- the ampersand doubling with replace("&", "&&")
- the count comparisons MaxFiles + 2, MaxFiles + 1 and MaxFiles - 1 + 2
- the "deal-\xff.zant" byte name
- the ZANT group check that no key contains "File"

The helpers' signatures stay the same apart from the type rename from CZANTDlg to MainDialog.

Other files have to change together with this one. These include the fixture header, the helper functions and the application classes, plus any remaining tests that still use the old names. It still needs a look whether other callers elsewhere reference the old helper names.

No new test is needed. The existing tests pin down exactly what matters: that command-line files open or warn as before, that the non-UTF-8 name opens without being remembered, that the recent list keeps its order and size, and that the edits keep their tooltips. If they build and pass unchanged in substance, the rename has kept behaviour intact.